NSColor exposes its Core Graphics colour as `cgColor()`, but AppKit code spells this accessor `CGColor`. Code and tests written against the real API, such as `layer()->setBackgroundColor(color.CGColor())`, therefore fail to compile here and have to be rewritten for this library. The accessor should use the AppKit spelling so that code ports across without edits. It should still return the same clamped red, green, blue and alpha values. Every caller in the library and its tests needs to use the new spelling.

Today NSColor stores its components as a CGColor and hands them back through `cgColor()`. NSTextField::drawRect feeds that value to cairo, and many tests use it to set layer background colours or to compare against a CGColor literal. Nothing about the behaviour is wrong. The only problem is the name, which is not the one AppKit callers expect.

Renaming the method to `CGColor` causes a clash inside the class. In C++, once a member function named `CGColor` is declared, an unqualified `CGColor` in the class body and in member definitions resolves to that function rather than the type. So the return type, the private constructor's parameter, the `_components` member, and the uses inside `colorWithRed` and `colorWithAlphaComponent` all need to name the type as `platform::CGColor`. I would rather qualify these than rename or alias the struct, because CGColor is also the type name code uses everywhere else, and an alias would add a second name for the same thing. Outside the class, plain `CGColor` probably still means the type, as it does in NSTextField's local variable and the test's `CGColor{1, 0, 0.5, 1}` literal, but each of those sites needs a compile check.

I am not adding a deprecated `cgColor()` forwarder. Keeping both spellings would leave two ways to do the same thing, so I will update every caller instead. That covers the text field, the renderer and layer tests, the X11 test (including the lambda posted to the main queue), the stack view test and the bezier path test. No new test is needed. The existing assertion that `colorWithRed(2, -1, 0.5, 1).CGColor()` equals `{1, 0, 0.5, 1}` already pins the clamping, and the pixel checks in the rendering tests pin the colours end to end.